There is currently no way to set up the outgoing mail account from inside the program. Users who send mailings have no screen for choosing their provider, entering the SMTP host, port, security mode, sender address and name, username and password, or checking that the connection works. The program should offer an "Impostazioni Invio" window under the Strumenti menu. It should store the password in the system keyring. The mailing window must send with the same account the user configured there, so that a mailing goes out with the settings the user just saved and tested.

Right now the program wiring builds the set of secondary windows in TFinestreProgramma: the mailing window FInvioMail, About, the year-change window, the create-archive window and the address book. It then passes them to FMain through ImpostaFinestre. Nothing holds a sending account, so the mailing window has no source of SMTP settings that the user can edit. The new settings dialog and the menu entry that opens it are being built elsewhere. What is still missing is the place that owns the account and links it to both windows.

I want a single account object that lives as long as the windows do. So TFinestreProgramma gets a TPortachiaviSegreti member and a TImpostazioniInvio member built over it. Member order matters here: the keyring has to be declared before the settings that hold a reference to it, and both have to come before the dialog that uses them, so they are constructed in that order and torn down in reverse. I considered letting the dialog or FInvioMail own the settings. Either way, the other window would then depend on something that window controls. Keeping the account at the top level, and handing a reference to the dialog and a pointer to FInvioMail through SetImpostazioni, avoids that. The dialog is parented to main, as the other windows are. FMain also needs the dialog pointer as a new field of the windows struct, placed after the save-address-book callback. Its ImpostazioniInvio1Click shows that dialog.

The tests pin down the dialog's behaviour: provider presets, the note text, and that the inputs stay locked while a connection test runs. On the wiring side, the thing to check is that the menu action opens the dialog. Mailing should also use the shared settings. The reset ImpostaFinestre({}) before teardown should keep working with the added field defaulting to null.